When a results table is missing, phasediagram-plot stops with a bare "cannot open: No such file or directory". Users don't learn that phasediagram writes those tables. The message should say so. A --gibbs temperature far too high should be refused as a usage error whose message states the upper limit.

Right now the plot tool fits the model and then reads the three boundary tables and the eutectic table one at a time. The first file that is absent fails inside the reader and gives the generic open error with errno text. That is accurate, but it doesn't help someone who ran the plot tool in the wrong folder, or before running phasediagram. I'd rather check all four names up front, before any reading starts, and fail with "no such file: run phasediagram here first, which writes the tables". A file that exists but is broken should still get the reader's own diagnostic, exit 1. Rewording errors inside the readers themselves would also affect other callers, so I'm not doing that.

--gibbs currently has to pass parseTemperature and be above 0, but the message names only the lower bound. An absurd value like 1e9 is already refused, yet the message doesn't say where the limit is. I'll keep the check and change its message to "below 10000000". The matching test, already in this file, should pin the exact missing-file text with exit 1, and check that --gibbs 1e9 exits 2 with "below 10000000" in the message.